The caller forms (the receive view and the roster/meibo view) each wire their shared buttons by hand: register, close, exchange, mail, map and the name dictionary. Each form has its own copy of the same connect calls, including the same nameDictionary hook adapter. When the shared behaviour changes, every form has to be edited the same way, and the forms can drift apart. I want these shared buttons wired in one place so that both forms behave the same way. Each form should keep its own buttons, like lock or rank edit, wired locally.

Today TReceiveView::connectControls and TMeiboView::connectControls both connect the same set of buttons. btnRegister goes to btnRegisterClick, btnClose to close(), btnExchange to btnExchangeClick, and btnMail to btnMailClick. btnNameDic builds a std::function<void(bool)> that forwards to hooks_.nameDictionary(*this, kanji) when that hook is set, then hands it to actions_.showNameDictionary. btnMap is where the two forms already differ. The receive view goes through runHook(hooks_.map), while the meibo view calls actions_.run(hooks_.map, *this). That divergence is the kind of drift I want to stop.

I'll move this into a helper in a new CallerFormWiring header, ConnectCommonButtons(view, actions_), which both forms call at the top of connectControls. A shared base class is the other option the code suggests. But these views already have independent layouts and hook types, so a templated or overloaded free function over the view and its actions object is less invasive. btnRegister and btnClose leave the receive view's and meibo view's public member lists. The helper probably reaches them through a common place, and I still need to confirm how it finds and creates them. The handlers btnRegisterClick and friends stay public, because the roster list and tests drive them. The form-specific wiring stays local: lock, copy, item setup, external links, list edits, dictionary searches, dial and the print hooks.

The edge cases are the nameDictionary hook being empty, where showNameDictionary must still receive an empty function, and the map hook going through the actions busy/run path in both forms. Tests should click each shared button on both forms and check the right handler or hook fires. Those checks include close() on close, the name dictionary with and without a hook, and map calling hooks_.map with the view.